Every benchmark program in the project repeats the same start-up and tear-down code. Each one forces the offscreen platform, creates the QApplication, runs Google Benchmark, and often builds the whole application too: a quiet dialog seam, a temporary directory with a settings file, synthetic databases, the main window and its data modules. The copies will drift apart, and each new benchmark costs a page of boilerplate. I want this written once and shared. Each benchmark should state only what is particular to it, such as its settings text and data size, and run exactly as it does now.

The locate-keystroke benchmark now builds its own world. Its Program struct holds a QTemporaryDir, a QuietDialogs seam that counts messages instead of showing them, an engine::Session named "Bench", the TfmVORL1 window, and the data modules: TdmVORL, TfmGetEditPassword, TdmABResults and TdmUnitDated. The constructor installs the seam and writes "[Other links]\nAmbrell=1\n" into VORL.INI so the Geochronology tab appears. It points vorl at that settings file, loads the configuration from generateSyntheticDatabases with kUnits and kResults, binds the modules other than TdmABResults, shows the window and processes events. The destructor drops the window before clearing the seam. Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, runs the benchmarks, resets `shared` and shuts down.

None of that is specific to this benchmark except the settings text and the database generation. The same main body also sits in the painting baseline benchmark, almost line for line, and probably in others. So I am moving the fixture into a shared bench header. That header provides a base Program and a runInApplication entry point, and each benchmark passes in only what differs. The settings string and a generator callback taking the directory path fit the two parameters that vary. The keystrokes helper and the benchmarks themselves stay in this file on the derived Program. I prefer a base class with constructor arguments over a macro or a free setup function. The benchmarks reach into the window and modules as members, and inheritance keeps those accesses unchanged.

Teardown order is the delicate part. `shared` owns a Program holding live widgets, so it must be destroyed while the QApplication still exists. The old main reset it before benchmark::Shutdown, inside the application's lifetime. The shared runner therefore takes an optional cleanup callable that it runs before the application goes away. This file passes one that resets `shared`, and the baseline benchmark passes nothing. Inside the base Program the window must still be reset before the dialog seam is cleared, as the old destructor did, and I will keep that order there.

One detail needs a look when I write the base. The old code gave the generator `directory.filePath("db")`, not the temporary directory itself. Whatever string the base passes to the callback must match that, or the databases land somewhere other than where the old benchmark put them. I also want to confirm that the base still installs a counting seam. A message during setup must stay visible as a failure and never block the run. With the application headers gone from this file, I add `<algorithm>`, because the keystroke code probably relied on it arriving transitively. The include list shrinks to page_control, the synthetic lexicon and the new bench header. The baseline benchmark's main becomes a single call to the runner.

To check the change I run both benchmarks. The Geochronology variant must still show its tab, so the settings text must really reach VORL.INI. The dialog message count must stay at zero. Both programs must exit cleanly, with no crash from widgets outliving QApplication. The timings should be in the same range as before, since the measured work is unchanged.